The main window still builds its own download windows whenever the program hands it no download handler. Because of that it has to know the concrete download class and keep a second, owned copy beside the injected pointer. What is wanted is that the program always supplies the download handling, made for the window once the window exists, so that its dialogs and progress windows open over it and it lasts as long as the window. Tests should be able to supply their own.

Today Form1's constructor checks services.downloads. If it is null, the constructor asserts a save dialog is present and builds a Downloads into m_ownDownloads, then keeps a raw m_downloads pointing at either that object or the injected handler. The window therefore includes the concrete Downloads header and carries two members for one job. The real handler can't be injected by the program because it needs the window as its parent, and the window doesn't exist yet when the services are assembled. I'll turn services.downloads into a std::function that takes the window and the services and returns a DownloadHandler&. The window calls it once it exists and passes the result straight to AuxiliaryCommands. I'm choosing this over keeping a null fallback inside the window because it moves the only knowledge of Downloads into ProgramServices.

There, downloadWindows creates the Downloads with the window as its parent, and Qt's parent ownership ties its lifetime to the window. That lets me drop both m_ownDownloads and m_downloads. Form1 now asserts that a factory is set. The test fixture's default becomes a lambda returning its double. For the child test that clears the factory, the fixture fills in downloadWindows before building the window. Tests should pin down both routes: downloads going through the double, and the real windows saving to the path saveDialog gives.